Answers from the loyalty web service and from the ERP's cloud service are read in full, however large they are. Each of the two should have an upper bound that the operator can set in the registry and that has a sensible default. A longer answer should fail its exchange rather than be read further.

Today the Settings struct bounds each exchange with an outside service only in time, through VeltNubeTimeoutSeconds and the loyalty timeout. Nothing limits how many bytes of an answer get read. The HTTP client's request has a max_body_bytes field, and the callers need a value to give it. I'll add two int64 fields, NadroMaxAnswerBytes and VeltNubeMaxAnswerBytes, one per service, because the two services are configured separately everywhere else. Both default to a shared constant, kDefaultMaxAnswerBytes, which is 4 MiB. The constant lives at namespace scope so callers can fall back to it when a value is not positive.

Load reads both keys with Positive, the same as the other limits. A bad value such as "0" logs the DEFAULT 4194304 line and keeps the default. The SOAP transport and VeltNube's DoRequest then set max_body_bytes from these values. When an answer is too large, VeltNube logs it. The tests should cover an answer exactly at the bound, which is accepted, and one byte past it, which fails. They should also check the registry load and its log lines.